The site export draws the menu's options window only as it first opens, a single frozen picture in which nothing can be changed. On the site a visitor cannot switch event sounds or the background music, choose a track from the music list, or hear that music, even though the disc's description lists music files. The exported window should show each state its settings can put it in: sounds on, both off, and music on with each list entry selected. It should also carry what the site needs to make those controls work, and the music itself in a form a browser can play. When a disc has no music, only the looks that make sense without it should be exported.

Right now OptionsWindow lets the modal TOptionsForm come up, grabs it once into "img" with its width and height, then presses YesBtn and CancelBtn in turn to capture their down looks, places and names, and closes the window. It passes a default OptionsState to RunOptions, so the window opens however that default leaves it. That probably means no music list and nothing the site can toggle. Because there is one picture and no geometry for the check boxes or the combo box, the site has nothing to swap and nowhere to catch clicks.

The fix is to set up the state the way the menu does: sound offered, event sounds not off, music offered only when description_.music_files is non-empty, and music_list pointing at those files, so the form fills MusicComboBox. Inside the singleShot, while the form is up, I drive the widgets into three looks myself. Look 0 has sounds on and music checked and disabled. Look 1 has both off and music enabled if offered. Look 2 has music on, with the label and combo enabled and the sound box disabled. The enabled flags here are my reading of how the form reacts to its own check boxes. I still need to check them against the form's handlers so the pictures match what a user would really see. Setting the widgets directly is simpler than clicking through them and needing the slots to fire in order.

For each look I grab one picture per combo entry, because the visible entry changes the drawing. I could grab the combo separately and composite it, but whole-window grabs avoid alignment problems. The count is max(1, count), so with an empty list I still get one picture, and the index becomes -1 so nothing stale shows. Without music only two looks are made, since look 2 would show a music state that cannot happen. I also export the form-relative rectangles of SoundCheckBox, MusicCheckBox and MusicComboBox, the item texts, and both check box labels with their ampersands removed, so the site can place hit areas and accessible names. The existing local `place` for the buttons now clashes with the new lambda of that name, so I rename it `at`.

After RunOptions returns, each music file is loaded through SoundFile with menu_.Resolver(), converted with ConvertWav, encoded with EncodeOgg, and stored under snd/ as .ogg. Any failure puts a null in that slot, so the array index still matches the list entry. Storing sounds this way probably copies what the event sounds already do elsewhere, and I should reuse those helpers rather than write a second path.

The "img" key is gone, replaced by "looks". The site's script that reads this object has to change with it. It must pick look and item from the check box and list state, play backgroundMusic[index] in a loop when music is on, and skip nulls. The doc comment in the class declaration needs updating too.

A test should check a disc with two music files gives three looks of two pictures each and a two-entry names and backgroundMusic array. A disc with no music should give two looks of one picture each, and an empty backgroundMusic. An unreadable music file should give a null in its own slot only, and the button captures should stay unchanged.